The simulator can only load its built-in demo data, and faults apply to a whole address at once. For manual tests I need three things. First, korvel_sim should load customers, users, files and faults from a JSON seed file given with --data. Second, it should record every request it receives to a file given with --journal, so a session can be examined afterwards. Third, I need faults aimed at a single request of an address, picked by that request's key parameter, with the option of letting the first few matching requests succeed. Without these, scenarios such as "the third save of this record fails" cannot be reproduced.

At the moment a fault is registered per address in m_faults. applyFault looks up the address and applies whatever it finds there, whichever record or file the request concerns. clearFaults empties that one map. The request journal lives only in the in-memory m_journal deque. DemoData::load is the only way to fill the store. None of this can express "fail only the save of this @rid", "fail the path request for this file after two successes", or "keep a durable log of requests".

For targeted faults I add a second map keyed by the pair (address, key value). Each entry is a KeyedFault that carries the fault, a passFirst count and a seen counter. The key value comes from the request body. I parse it with SimGatewayRequest::fromBody(body).faultKey() so that the rules for choosing the key live in one place: "name" for the searches, "file" for path and record requests, "@rid" for a save. I could have encoded the key into the existing address string, but that would force string conventions on callers and would not leave room for the pass count. applyFault gains an optional body pointer, and only handleRest passes it. Other callers keep the plain per-address behaviour.

The order of checks inside applyFault matters. A keyed match takes priority over the address fault. Until seen reaches passFirst, the keyed entry counts the request and then falls through to the address fault, if there is one. The seen++ compared with passFirst means that passFirst set to 0 fails from the first request, and passFirst set to 2 lets exactly two requests through. I copy the chosen fault while the lock is held, because the code unlocks before acting on it. When the keyed map is empty I skip parsing the body entirely. clearFaults now clears the keyed faults as well. A new clearFault overload removes a single keyed entry.

For the journal file, setJournalFile builds the SimJournalFile outside the lock, so any failure to open the file happens there, and then swaps it in under m_mutex. handle appends each entry inside the same locked block that assigns the sequence number. This keeps the file in sequence order, and it has to happen before the entry is moved into the deque. loadSeed hands off to SimSeed::loadFile, and its exceptions are passed on to the caller. In main, the seed loads after the demo data and the journal file is set before start. The new flags also go into the usage text.

Tests should cover the following. A keyed fault with a given passFirst answers exactly that many matching requests normally and fails the next one. A request with a different key is not affected. The keyed fault wins over an address fault, and clearFaults removes both kinds. Every journaled request appears in the file once, in sequence order.